The snapshot tool can draw the main window or the sky window into a PNG, but it cannot draw the new Approaches window. That window shows the Earth–Mars distance chart, the orbits seen from above, and the list of approaches. We want snapshots of it too, at a fixed UTC instant and for a chosen span of years, with an optional size. This lets its drawing be checked and illustrated the same way as the other windows.

Today the snapshot program fixes the clock at the requested UTC and computes the encounter state. It then builds either a SkyWindow for the requested place or, by default, the main window, resizing it if a size was given. When rendering, it asks for DrawWindowBackground only for the sky window. The main window's panes cover it whole, so it renders children alone over black. The Approaches window is a plain QWidget with its own background, so it needs the same flags as the sky window.

I add a branch ahead of the sky one. When the request asks for approaches, it builds an ApproachesWindow with a choose callback that does nothing, since a snapshot makes no countdown choice. It also passes the requested fromYear and years. The header says zero for either means the default span, from 15 years before now to 32 after. The render flags condition widens to sky or approaches. The argument parsing probably needs a look, so that it gains the approaches switch and the from-year and years values, and rejects approaches combined with sky. A test should snapshot the Approaches window at a fixed instant and span and check that a PNG of the requested size comes out, with the background drawn rather than black.